Pressing Escape in the Preferences dialog does nothing today, whichever page or field has the focus. The dialog can only be closed with its close box. Escape should close it the same way the close box does, as users expect any dialog to behave.

Right now PreferenceDialog::Create builds the notebook, sizes the panel and returns, with no key handling of its own. Escape therefore gets the toolkit's default behaviour, which looks for a Cancel button. The dialog has none, since each page has only its own Save and Reset, so the key is dropped. One fix would be to add a hidden Cancel button or to set an escape id. That would change what the dialog is, though, and the result of closing it might no longer match what the close box gives. Instead I bind wxEVT_CHAR_HOOK in Create, so the handler runs before any focused child sees the key. On WXK_ESCAPE it calls Close(), which is the same path the close box takes, and it does not skip the event. Every other key is skipped so it reaches the focused text fields as before.

The header comment needs updating to say Escape closes the dialog. The About box has the same gap and gets the same kind of handler. The test first records the return code from closing through the close box, which it expects to be wxID_CANCEL. It then presses real Escape with focus in a text field on each notebook page and checks that the result matches the close-box code and that no messages appear.